A new "rapport" command-line command is on its way. It writes a client report as PDF or ODT and accepts the same --annee and --mois options as the existing "page" command. It also has to recognise an output format from the file's extension. Right now the checks for the reference year and month, and the extension parsing, are private to the page command's file. That means a second command would have to copy them. Both commands should validate these inputs identically, with the same limits and error messages, without keeping two copies in sync.

Inside the page command's file there are two helpers in an anonymous scope. `extension` takes the text after the last dot of a path, returns nothing when the dot sits before the last slash, and lowercases the result. `valeurDate` parses the argument of --annee or --mois with `from_chars` and rejects anything that isn't a whole number. A year must lie between 100 and 2800 and a month between 1 and 12. On failure it prints "Année incorrecte (de 100 à 2800)" or "Mois incorrect (de 1 à 12)" to stderr and returns false. `commandePage` then exits with 2. The new rapport command needs exactly these behaviours, and the comment on `valeurDate` already says it mirrors how the numbers command checks the date.

I'd rather move these helpers into a shared command-support source than copy them into the rapport command. I'm renaming them `ValeurDate` and `ExtensionSortie` to follow the convention for shared, exported names in the num namespace, and declaring them where the commands' shared header can reach them. That file is also a good home for `ChoixEtudes`, which parses the rapport command's "0,1,..." list of studies. The other route would be keeping them static and letting each command do its own checking, but then the two commands' messages and limits could quietly drift apart.

None of the edge cases change. A path like "dir.x/out" still produces an empty extension, which page rejects as an unknown format. An empty or partly numeric date such as "12a" still fails. "--annee 99" and "--mois 13" are still refused with the same text. The supported extensions stay the caller's business: page keeps pdf, png and svg, and rapport accepts pdf or odt. While I'm editing page, I'm also rewrapping the long "Etude inconnue" fprintf. That is purely cosmetic. Page's own includes, such as charconv and cctype, may no longer be needed afterwards. They're harmless, but worth a look.

For tests, I want `ValeurDate` checked at 100 and 2800 (accepted) and at 99 and 2801 (refused), plus 1, 12, 0 and 13 for the month, and a trailing-garbage input. The test should confirm that the optional is left unset on failure. `ExtensionSortie` should lowercase "OUT.PDF" to "pdf", return empty for a name with no dot, and return empty for a dot only in a directory name. A command-level test should show that page still exits with 2 on a bad --mois.